After a tool asks for a password and the answer is typed, the console monitor waits a fixed pause before it looks for the next prompt. A tool that asks several passwords in a row therefore has its next prompt noticed late. Shortening the pause risks asking once more for a prompt that was already answered. The monitor should notice each new prompt as soon as the answer has been read, and never ask twice for one prompt. The fake console tool used by the tests needs to reproduce these situations and show how long each prompt waited.

The fake tool's `password` role asks N passwords. For each one it saves the input mode, switches every mode off, prints the prompt and reads key event by key event with ReadTypedLine. It then restores the mode and says whether the answer equals CVEX_FAKE_PASSWORD. The monitor treats a mode of 0 as a pending prompt and sleeps up to dwPasswordPauseMs afterwards. Against that fixed pause the fake tool has no way to show a second prompt being noticed late or a single prompt being asked for twice.

The monitor is going to wait for proof that the tool has read the answer instead of sleeping. Proof means the typed-password count has grown, the request has been cleared, and either the input mode is back on or the pending input is gone. For the empty-buffer case it writes a focus record that readers skip. I need the fake tool to reach each of these cases. First, it should measure the time from printing the prompt to finishing the read, with GetTickCount64, and print "waited N ms" after the verdict. A test can then check that a second prompt is answered well inside the old pause. Second, an optional HOLD_MS argument keeps the mode at 0 for that long after the read. From outside, that looks exactly like a prompt that is still open, which is the case where a careless monitor asks again. It defaults to 0 when absent, through atoi on argv[3].

Third, an optional `chars` argument reads with ReadConsoleW instead of event by event. With every mode off, ReadConsoleW returns whatever has been typed so far in one call and consumes the key-up events too. The input buffer then empties at once, unlike the per-event reader, so the monitor's pending-records check behaves differently. I loop until a carriage return or line feed ends the line. A line feed that arrives while the line is still empty is skipped, because it is the tail of the previous line left behind by its read. If ReadConsoleW fails, the function returns what it has collected so far. Each wide character is narrowed to char, which is fine for the ASCII passwords the tests use.

I could have added separate roles, but the prompt text, the verdict and the mode handling stay the same, so extra arguments on `password` keep the tests readable. The header comment needs the new usage, `password N [HOLD_MS] [chars]`. Since `chars` is argv[4], it needs a HOLD_MS before it, even 0.

Tests should cover several passwords in a row, each accepted with a small waited time. With a HOLD_MS longer than the read, the monitor must not report the same prompt twice. The `chars` variant must also be accepted, which shows the monitor's marker record is not taken as typed text. A wrong password should still print "password wrong" and then its timing.